When a desktop client cancels its live announcement stream immediately, while the server is still opening it, the stream can be finished while the opening thread is still using it, or be left behind holding one of the account's limited stream places. Cancelled streams should be finished exactly once and give their place back.

Today OnWriteDone calls sink->writeDone() and then, if the write failed, calls sink->finish(grpc::Status::CANCELLED) straight away. The first announcement, though, is written while the stream is still being opened. If the reader is already gone, that write can complete with ok false on another thread while the opening thread still holds and uses this reactor. Finishing from OnWriteDone at that point can tear the reactor down under the opener, or race with the opener's own finish. OnCancel already checks an opening flag under the mutex. I follow the same pattern: on a failed write I take m_mutex, set m_cancelled, and if m_opening is set I return and leave the finish to the opener. Otherwise I finish as before. The successful path still calls m_fanout.written.

This only holds if the opening code reads m_cancelled once it clears m_opening and then finishes the stream itself. I still need to check that it does, and add that if it doesn't. A test should open and drop many unread streams for one account with a small per-user limit. It should then check that the fanout's streamsOf for that user ends up empty and that new listens up to the limit still receive announcements.